The company tab pages and the interview prep tab each build their own scrolling list of rows by hand. Both use a frameless scroll area with no horizontal bar, a transparent background, the same step size, and an 8-pixel-spaced column with a trailing stretch. Each also has its own loop that clears the old rows and inserts new ones. The two copies already differ in small ways and will keep drifting apart. I want a single shared list used by both, so that rows look and refresh the same way everywhere. The company tabs must still keep the reader's scroll position when their rows are refreshed.

At present `CompanyTabPage` builds a `QScrollArea` in its constructor. It sets the frame, scroll-bar policy, viewport fill and single step, then adds a rows box with a `QVBoxLayout`: margins 16, 12, 16 and `bottomRoom`, spacing 8, and a final stretch. `showRows` reads the vertical scroll value and turns off updates on the box. It then takes out every layout item except the stretch, hiding and `deleteLater`-ing their widgets. Next it reparents and inserts the new rows, turns updates back on, and switches the stack to the refreshable area. Finally it calls `adjustSize` and puts the scroll value back. `InterviewPrepTab` repeats nearly the same setup with a bottom margin of 88 and its own clearing loop. Its headings and cards are parented to the box by hand.

The duplication is the problem, so I'll move the scroll area, the margins-driven column and the replace-the-rows logic into one widget in `widgets/`. Its constructor takes the content margins and a parent. One call replaces the rows and returns the scroll value from before the swap. A second call scrolls back to a given value. I'm splitting it into two calls rather than restoring inside the replace step. The company page has to make the refreshable area current between the two steps, and the restore only makes sense once the list is visible and laid out. The shared widget therefore has to take care of the sizing that `adjustSize` did here.

Other things have to change with it. `m_scroll` becomes the new type, and `m_rowsBox` and `m_rows` go away in the header, which needs a forward declaration. The `QScrollBar` include can go here. `RefreshableArea` still wraps `m_scroll`, which should work as long as the new widget is still a `QScrollArea` underneath; I'll check that. In the interview prep tab I'll collect the headings and cards into a list with no parent and let the replace call reparent and show them. The heading's top margin should key off whether the list is still empty, which keeps the first-heading case the same.

Tests should check several things. The object names (`<name>List`, `interviewPrepList`) must still resolve. A second `showRows` must leave only the new rows, with the old ones deleted. The margins and spacing must be applied. In the company tab, the scroll position must survive a refresh.